The form never tracks whether the open case has unsaved changes. Choosing New or Open replaces the case at once, so any typed figures or notes are lost with no warning. The window also gives no sign that the case has been edited since it was last saved, opened or started fresh. Users should be asked before unsaved work is thrown away, and the window should show when the case has unsaved edits.

Today `menuNewClick` clears `currentFilePath`, wipes every field, resets the county, custody and notes, and that is all. `menuOpenClick` goes straight to the panel through `getDicValueFromPatch` and then restores the contents. `saveToURL` returns true on success and records nothing. Nothing compares the case against a saved baseline, so nothing can warn. I plan to keep a snapshot of the case at the last New, Open or Save. `isDocumentEdited` compares the current case to that snapshot. It does not use a dirty flag, because a flag would have to be set in every edit path and could never clear when the user types a value back. The window title gets refreshed from the places that change the record, such as `setFieldText`, county, custody and the court buttons.

In this file, New and Open ask `confirmDiscardingChanges` first and stop if it returns false. The baseline resets after New finishes clearing and after `restoreCaseFile` refreshes. `restoreCaseFile` probably also serves other load paths, so resetting there covers them too. Save As must reset it only when the save succeeds, and only after `currentFilePath` holds the new path. `saveToURL` itself resets it only when saving to the current file, so an export to some other path does not mark the case clean. Tests should check three things. An edit then New prompts, and cancelling keeps the case. A failed save leaves the case marked edited. After Open the case is not edited.